Several folder-browser tests assume any byte sequence can be a folder name: Latin-1 "café", lone 0xFF 0xFE bytes and so on. That holds on a plain POSIX host, but on hosts whose file systems insist on valid UTF-8 names these tests fail when they try to create the folders, even though the browser has no bug. I want the suite to pass everywhere. Ordinary non-ASCII names in valid UTF-8 should still be tested on every host. The exact-byte checks for names that are not text should run only where the host can hold such names, and be clearly skipped elsewhere.

Today the folder-browser tests mix two things in the same tests. ChosenFolderKeepsTheExactBytesOfItsName makes "caf\xE9", "\xFF\xFE", a UTF-8 "café", a mixed name and "plain", then picks each one in the browser. OpensAtTheFolderChosenLastElseAtTheCurrentFolder and LocationLineTakesATypedPathWithCompletion both make "caf\xE9" as their odd folder. If the host refuses to create invalid UTF-8 names, `make` fails, and the whole test is lost, including the parts that have nothing to do with raw bytes: hidden folders, cancel, remembering the last choice, completion order.

I'm separating the two concerns. Work that every host can do keeps running everywhere. The raw-byte checks move into their own tests, each guarded by VANTRO_NEEDS_POSIX_HOST(ByteNames) from support/posix_host_only.h, which the related test files also start using. The other option is one guard per existing test, but that would throw away a lot of coverage on restricted hosts. The sibling tests for the native file system, the process starter and the strange-ROM-names flow get the same split, so doing it this way keeps things consistent.

In the chosen-folder test, the make-then-choose loop becomes a fixture member, chooseEach, that takes a vector of names. One test calls it with "caf\xC3\xA9" and "plain" and runs everywhere. The guarded test calls it with the Latin-1, the stray-byte, the UTF-8 and the mixed names. The UTF-8 name sits in both tests on purpose: in the guarded one it sits next to its Latin-1 twin, which checks that the two byte forms stay distinct.

In the opens-at test and the completion test, the odd folder changes to the UTF-8 spelling. The test logic stays as it is, so it still covers non-ASCII names, and I reword the comments to say "outside ASCII" and "keeps their names exactly" instead of claiming the names are not text. Two new guarded tests take back the lost byte coverage. OpensAtACurrentFolderWhoseNameIsNotTextAndGivesItsExactBytes enters "caf\xE9", opens the browser and presses Return. It checks that the starting selection is that folder's shown path and that the answer equals DecodeFileName(odd). CompletionKeepsNamesThatAreNotTextExactly types the base path plus a slash, completes "ca" and chooses. It checks that EncodeFileName of the answer matches the original bytes in hex.

Both completion tests would otherwise repeat the same key sequence: type the text, confirm the popup is visible, Down, Return in the popup, Return in the line. So I pull it into a completeAndChoose helper in the anonymous namespace. It uses ASSERT_TRUE, so it has to return void, which it does. The new member needs `<vector>`.

A few edge cases. The completion test's expected offered list starts with oddPath computed from `odd`, and since the sort is case-insensitive, the UTF-8 "café" should still come first. I need to confirm that when I run it. Because the byte tests exist only behind the guard, a restricted host reports them as skipped, not passed, which is the honest result. The tests should pin down two things: that valid UTF-8 names round-trip on every host, and that on POSIX hosts names that are not text still come back byte-for-byte through selection, the starting folder and completion.